The Favorites pane and the customs sheet do not reach the main window. The program registers its windows before the main window is loaded, so a favorite's description ignores the main window's delivery, and the customs sheet's Restrictions… does not show its service summary, such as the APO restrictions for its ZIP code. Both should use whatever main window exists when they run, long after registration.

Today the DesktopApplication constructor calls registerProgramWindows with m_mainWindow by value, before that window is loaded. Inside, the preferences and customs registrations take a QMainWindow *const & and keep it in lambdas. That reference is probably to registerProgramWindows' own parameter, so afterwards it either dangles or still holds the stale value from before the load. Either way the dynamic_cast to MasterWindow misses the real window. I could pass a reference to m_mainWindow instead, which those const& overloads almost invite. But the windows would still hold a window and repeat the cast. Instead I give them a function that returns the main window's MasterController, or null, read fresh on every call.

The constructor already builds such a lambda for the URL hooks. I move it above the registerProgramWindows call and share it. Null must stay harmless: before load and after the window goes, describe falls back to QVFavorites::descriptionFromSettings. The headers switch their forward declaration to MasterController, and the customs QMainWindow overload goes away. A test on the assembled program should set an APO address on the loaded main window, then check that the Favorites pane's description and the customs Restrictions, served by a fake Web Tools server, both reflect it.